The tests against a real server leave two things about catalogue lists unchecked. The column-type list is compared only as text, so nothing shows that the value's byte size matches that text exactly. On a server older than 5, every table name is lowercase, so a list requested as sorted is never shown to sort ignoring case, and nothing records how unsorted lists order mixed-case names. I want the server tests to fix both behaviours, so that a regression in the value's length or in sort order through the SHOW-statement path is caught.

In ColumnTypesThroughTheSlotAndTheDriver I split the value into lines and compare rows such as "bigint unsigned\t3" and "timestamp\t19". The last element must be empty, and the driver's formatted copy must equal s. None of that looks at the size the value itself reports. If the stored length also counted a terminator or some slack, TextW would still read the same text and the test would pass. So I ask pclGetTraitement() for nGetUtilDataSize and expect exactly s.size() * sizeof(wchar_t) bytes. That is the text and nothing after it.

In ServerBefore5ListsWithShowStatements the fixture's tables are a1, a2, "b col", t1 and v1. In every one of them byte order and case-blind order agree, so the sorted request never proves anything about case. I create dq, Cq and bq as admin before forcing the version to 4.0.30 and opening the connection. In byte order the server returns Cq first, because the capital sorts before the lowercase letters. I add a row with flags 0x11 and pattern L"%q". It expects the statement "SHOW TABLES LIKE '%q'" and the result bq, Cq, dq, which is sorted ignoring case. Only a case-blind sort can produce that order from what the server sends, so this one row is enough. I keep the names short and give them a shared suffix so the LIKE pattern picks out exactly these three.

The new tables also appear in the database-with-tables list requested with 0x1. Its expected line has to change. That request does not ask for sorting, so I expect the server's own order: Cq, then a1, a2, "b col", bq, dq, t1, v1. That pins down a second fact, that an unsorted list keeps the server's order rather than being re-sorted quietly. The first statement sent must still be "SHOW DATABASES".

The other rows in the table keep their expectations, because their patterns or flags never match the new names. The 'a%' cases still list only a1 and a2, and the 0x2 case still sends nothing. I should still check that the fixture drops or recreates the database between tests, so that these extra tables cannot leak into other cases.